When an object's __hash__ raises while the index converts a value, every error is swallowed and the object is hashed by identity. That includes KeyboardInterrupt, SystemExit and MemoryError. Those should stop the operation and reach the caller as the original Python exception, not be silently absorbed.

Today python_hash calls PyObject_Hash. On -1 with an error pending, it clears the error unconditionally and falls back to an FxHasher32 over the object's address. That is fine for a missing or buggy __hash__, since equality of such values is identity anyway. But it also eats an interrupt, an exit request or exhausted memory, so Ctrl-C during an add can vanish. I keep the fallback for ordinary errors. When pending_error_is_ordinary() says otherwise, I throw PythonError::fetch(), which probably takes the pending exception so it can be restored later. Re-raising as a plain C++ exception would lose the original type.

The throw has to reach Python intact. The set_native_error functions and run_without_gil probably need a PythonError branch that restores the exception, and the from_py comment has to say it is no longer "never fails". A test should make __hash__ raise KeyboardInterrupt or MemoryError and expect that exact exception from add. It should also make __hash__ raise ValueError and expect the identity fallback to still apply.